The scripted logon helper used in tests begins typing keys as soon as the logon dialog is visible. The dialog can now show before the keyring has answered, so typed passwords may be overwritten or lost. Typing should wait for the keyring's first answer, as a real user would.

Today the helper in AnswerLogonWithKeys polls on a 10 ms QTimer::singleShot until the logon dialog is visible, then sends the keys. The old comment assumed the dialog waits for the keyring before it shows. The header now says the dialog may still be waiting for the keyring's first answer while it takes keys, and that a stored password is offered only if the user has not moved to another entry or typed one. If the script types before that answer arrives, the outcome depends on timing: the keyring's answer can land before, during or after the keys. That makes tests flaky.

I keep the same poll and add one condition to it. The script also waits while KeyringPending() is true. I could force the keyring's answer from the test instead, but waiting is closer to how a user acts and keeps the dialog's async path under test. Tests that type a password should now see the keyring answer first. Those tests then check whether the typed password still wins, so they need a look.